Tests and test helpers convert paths to and from UTF-8 through a helper that exists only in the test support code, in the test namespace. The same conversion should come from one shared platform facility, so that tests and product code agree on how paths become UTF-8 strings.

In this test, outputFiles lists the output directory and turns each entry's filename into a UTF-8 string with test::Utf8, which comes from support/Utf8Path.h. That header lives in the test support tree. The Sha256Sum, TempDir and Zip helpers use it too, as do the zip, store and bench tests. The product code probably has its own path handling, so there are two places that define how a path becomes UTF-8. I am moving every caller over to the platform header, platform/Utf8Paths.h. The test-side wrapper could be kept and made to call the platform function, but that would leave an extra layer that adds nothing, so I am replacing it outright.

Here the change is small: swap the include, and call platform::Utf8Of in place of test::Utf8. The sort and the return value stay as they are. TempDir::operator/ changes with it and uses platform::PathFromUtf8 for the opposite direction. Once no file includes support/Utf8Path.h, it can probably be deleted, but I still need to check whether anything else uses it. The existing assertions on the names in the output directory should keep passing as they are. Any test with non-ASCII filenames is where the two conversions would have to give the same result.